The Open and Save menu commands for wave files (identifiers 1003 and 1002) do nothing today. They should work, and they rely on the external converter helper program. The platform layer has no way to talk to that program, so these commands cannot be written or tested.

The platform interface gives the app message boxes, help, web pages and the wave device, but nothing for the converter helper. The new open and save commands in the wave-file command module need three things from it. They need to send a copy-data record, with a number as its dwData and the frame window as wParam. They need to send the set-text message that asks the helper to convert an image path given in UTF-8. They also need the frame window's id. I am adding sendToHelper, sendImageToHelper and frameWindow as pure virtuals. Each send returns false when no helper exists, so the caller can report that instead of hanging or crashing. The comment has to state that a send blocks until the helper has handled it, and that a dialog's reply reaches the frame while the send is still waiting.

The real platform class gets overrides, and the fake platform records every record and image in order. The fake has a helperPresent switch and an onHelperRecord hook, so a test can play the helper and deliver its reply while the send is still waiting, as the real one does. Tests should check the exact number and block sent, that no records are logged when the helper is absent, and the frame id used.